When a plan's rate can't be spent even at the finest quantiser, the lookahead holds calm frames one step coarser while part of the source is still unseen, keeping bits in reserve for what might follow. There is no cap on how much it holds back. A source that stays calm to the end just loses the bits: a fractal zoom that goes calm after its first 8 s came out with 29 % fewer bits and visibly worse chroma. The reserve should be bounded by the plan's buffer, so that once a buffer's worth has been saved, calm frames spend at the finest quantiser again.

Today `Lookahead::take` picks a quantiser for the oldest held frame. When the rate is at or above `exp(kLogRateMost)` and `unseen_` is set, it raises q to at least `min(kUnspentFloor, qmax_)`, with the floor at 3. Nothing ever lifts that floor except the window reaching the source's end or the source ending. For a talking head before a busy street this helps: the comment records the street getting 324 kbit instead of 302. But a calm source that never turns busy holds the floor across every frame taken before the window sees the end, and the saving is simply lost.

The natural limit is the plan's buffer. That is what the rate control can later draw on, so saving beyond it buys nothing a busy stretch could use. I can measure what has been kept back as `perFrame_ * slots_ - spent_`, which is probably each frame's share times the frames taken so far, minus what was accounted. I apply the floor only while that is below `allowance_`. Once a buffer's worth is held, the frame falls back to whatever `quantiser` chose, which for these calm frames is the finest. I considered capping by a number of frames or seconds, but that ignores how cheap the frames actually are. Tying the cap to bits kept back adapts to the plan's rate. I also considered using `bufferSize` directly. `allowance_` is what the rest of the lookahead already treats as its budget, so it is the consistent choice. The later clamp that keeps a frame under `kFrameShare * frameLimit_` is unaffected, since it runs after this decision. I'll extend the comment above `kUnspentFloor` with the zoom case: 29 % fewer bits and 0.009 less chroma SSIM without the limit, 2 % and 0.0006 with it.

Edge cases: if `qmax_` is below 3 the `min` still applies. Once `unseen_` clears, the floor goes regardless of the reserve, as before. The comparison is strict, so the frame at which the kept-back total exactly reaches the allowance is a floating-point boundary. A test shouldn't pin that frame.

The test `ARateTheCalmCannotFillIsKeptForWhatIsUnseen` needs to express the buffer as frames' worth of savings. Each calm frame is accounted at a fixed cost of 2,000 against a per-frame share of 60,000. So I set `bufferSize` and `allowanceBits` to `buffer * (kPerFrame - kCost)`, which makes the floor lift after exactly `buffer` frames. I keep the ceiling at six fifths of the rate, as the old 72,000 against 60,000 was. I'll run three cases: length known with a 60-frame buffer, length unknown with 60, and length known with 20.

For each of frames 1 through 49, the window has not yet reached the end. Below the buffer index the test expects q ≥ 2.99. Above it, it expects q ≤ 2.01, and it skips the index itself. With a buffer of 60 the floor holds for all 49, which keeps the old behaviour pinned. With 20, frames 21 to 49 must spend at the finest quantiser. The last ten frames still must reach ≤ 2.01 in every case.